The command-line side of quorvex cannot be translated. The help text and every error message are fixed English, while the window's texts and the filter descriptions are gaining translations. They should all go through Qt's translation, so a translator can render the help and the errors too. One thing must not break along the way. The user's own arguments have to come back exactly as typed. That includes option names, places and format values with bytes that are not UTF-8, or with a "%1" or "%2" in them. A translated message must never alter, drop or re-substitute those bytes.

Today the usage text is a plain const char array written out as it is. The error messages are probably assembled in English the same way, and their shared "quorvex: …" prefix and "Try 'quorvex --help'." tail are fixed too. Nothing reaches a translator, so an installed QTranslator has no effect on what the report mode prints. FileFilter and TreemapTexts are moving to QCoreApplication::translate under their own contexts. The report mode should follow, probably with "ReportMode" as its context, so its texts can be told apart from the filter's.

The easy route is translate() plus QString::arg, and it fails on exactly the inputs that matter. The arguments arrive as bytes. Turning "--x\xff%2y" into a QString replaces the bad bytes, and the original cannot be written back out. Chaining .arg() on a template is worse, because a "%2" inside the first argument gets filled by the second .arg() call. So the template should be translated as text and turned into bytes. The argument bytes then go into its placeholders at byte level, in one pass, and nothing inserted is scanned again. The outer frame works the same way. It is its own translated template, and the finished message goes into it as bytes.

The bad-filter message needs care. It is "%1: %2", the option's name next to the filter's own explanation, such as "'9ZB': unknown unit 'ZB' (…)". That explanation belongs to the filter code's words, not to the report mode's, so it should go into the template as a filled argument and not be translated a second time under "ReportMode". The help text should become one translated string, so that a translation can lay it out as a whole.

The test needs a translator that shows where translation happened. I'll install one that wraps every "ReportMode" source text in "<<" and ">>" and returns nothing for other contexts. Other contexts then fall back to their source text, so the filter's words come through unmarked. It has to override isEmpty to return false, or QCoreApplication may skip it. Installing it process-wide only works if runCommand runs the report mode in the same process. That is probably the case, but it needs a look. The translator is removed straight after the runs, so the other tests are not affected.

The data rows pin down three cases: an unknown option holding a 0xFF byte and "%2", a missing place holding 0xFE and "%1", and an unknown format holding "%2" and 0xE9. Each row checks that the status is 2 and that stderr is byte-for-byte the marked frame around the marked message, with the argument unchanged inside it. A fourth row, the filter-value case, pins the nesting of the marked "%1: %2" around the unmarked filter text. One extra check, that --help output starts with "<<Usage: quorvex", confirms the help text is translated as one piece.